The libusb helpers that fill in an out-parameter, makeLibusbContext and LibusbDeviceRef::activeConfig, take a pointer to a smart pointer. A null argument makes no sense for them. Callers should pass the owning pointer directly, so the type rules out null and matches the reference style used elsewhere, such as listDevices.

Today makeLibusbContext takes a LibusbContextPtr* and activeConfig takes a LibusbConfigPtr*. Each returns a libusb error code and fills the pointed-to unique_ptr. Every caller I know of passes the address of a local, as in &context and &config. The pointer parameter therefore only adds a possible null that nothing should ever pass, and it reads differently from listDevices, which already takes its output vector by reference. Switching both signatures to non-const references states that the output slot is required. It also drops the address-of at each call site. I'm keeping the int return and the out-parameter shape rather than returning a pair or variant, because callers branch on specific codes such as LIBUSB_ERROR_NOT_FOUND, and keeping the shape makes the change purely mechanical.

The definitions have to change to match. They probably dereference the pointer now and should assign through the reference instead. The two callers I know of, activeConfigurationOf and LibusbBackend::listDevices, need their & dropped, and I still need to search for any other callers. No behaviour should change. Existing tests that enumerate devices, and the path where a missing configuration yields an empty UsbConfiguration, should keep passing unchanged.